The escaping rules for literals are written out twice: once for raw byte strings and once for the ASCII characters inside text. The two copies have already drifted. The byte version treats `quote` as always set, so with no quote character a NUL byte would come out as a backslash followed by a raw NUL instead of `\x00`. It also has its own hex table. I want one definition of how a single ASCII character or byte is escaped, used by both paths, so they cannot disagree again and a fix in one place covers both.

Today `append_escaped_bytes` loops over the bytes and decides everything inline. It escapes `quote` and backslash with a leading backslash, writes tab, line feed and carriage return as `\t`, `\n`, `\r`, and writes controls and bytes from 0x7F up as `\x` plus two digits from a local `HEX` table. `append_escaped` repeats almost the same chain for code points below 0x80, but it checks `quote != 0` before comparing, uses `append_hex_escape`, and tests `c == 0x7F` because it only sees ASCII there. The missing `quote != 0` guard in the bytes path is the real divergence. With `quote` equal to 0, a NUL byte matches it and is emitted as a backslash and a literal NUL. I'm not sure any caller passes 0 to the bytes path, but the two functions shouldn't differ on it.

I'll pull the chain into one per-byte helper taking `unsigned char`. It keeps the `quote != 0` guard and uses `b < 0x20 || b >= 0x7F` for the hex case. For the ASCII caller, `>= 0x7F` on a value below 0x80 is the same as `== 0x7F`, so `append_escaped` keeps its output. Both functions then call the helper, and the local `HEX` table goes away in favour of `append_hex_escape`. I still need to check that `append_hex_escape` writes the same `\x` prefix and lowercase two-digit form the table did, or byte-string output could change. I'm not folding the multi-byte UTF-8 handling in `append_escaped` into the helper. That part works on whole code points, not bytes, and stays as it is.

Tests should cover both paths with the same inputs: each quote character, backslash, tab, newline, carriage return, 0x1F, 0x7F, and for bytes also 0x80 and 0xFF. They should also cover a NUL byte with `quote` set to 0, which must come out as `\x00`.